Right now the command-line `import NAME DATEI` hands the file straight to the CSV reader. A DATANORM file or a workbook (xls, xlsx, ods and similar) therefore comes in as garbage, even though the source list window converts such files first. Import should accept these formats the same way the window does. Also, a missing or unconvertible file should not leave a new, empty source behind.

RunImport works in this order today. It checks the name, loads the source list and adds the source if it is new. Only then does it resolve the file with FullPath and check FileExists. After that it reads the column names and starts the import, both from that raw path. So a file that does not exist still leaves a freshly added source. And nothing in RunImport ever converts DATANORM or workbook input. The conversion helper is already used by the `convert` command: ConvertToCsv rewrites the path it is given to the converted CSV and leaves other files' paths untouched. I am moving its header to sources/convert/convert_to_csv.h, since it is no longer DATANORM-only, and updating the includes and help text to match.

In RunImport I will resolve and check the file first, then copy the path into csv_file and call ConvertToCsv on that copy, all before LoadSourceList and AddSource. If conversion throws, the exception leaves the function before any source is added; whoever calls it probably reports the error. ReadColumnNames and StartImport then use csv_file. The intent is that the setup keeps the file the user named rather than the temporary CSV. I still need to check where later code records the file. The ConvertToCsv tests are leaving the DATANORM test file and probably belong next to the moved helper. Import tests should cover four cases: a DATANORM input reads its columns from the converted CSV, a plain CSV passes through unchanged, a missing file adds no source, and a failed conversion adds no source.